Member names across the tool and host window classes still use Hungarian prefixes such as m_h, m_p, m_b, m_n and m_rect. Other members in the same classes already follow a plain m_camelCase style. The codebase should use one consistent member naming style so it reads uniformly and new code has a clear convention to follow.

Win32WindowOps keeps its tool-window handle in m_hDialog, while its neighbours m_itemCountRect and m_modal already use the plain style. The handle is read in three places in its implementation: Control passes it to GetDlgItem, ShowMessage uses it as the owner for MessageBoxA, and InvalidateItemCount passes it to InvalidateRect. The same mix of styles runs through CToDoTool, ModalBoxes, CSearchWindow and CHostWindow. I am renaming this member to m_dialog as part of that broader sweep, which also covers m_pDialog, m_bClosing, m_nOpen and the rest.

The change is a pure rename, so behaviour must not change. Only the constructor's initializer, the declaration and those three uses need updating. The member is private, so nothing outside the class can refer to it. A clean build is the real check. One caution: CToDoTool also ends up with a member called m_dialog, which is a different thing, but the two live in separate classes and cannot clash. I am not touching the m_pHost and m_bBusy members of the base class here; they probably need a separate look.